Exporting a large bookshelf to PDF holds every page in memory until the file is laid out at the end, so a big shelf can exhaust memory. The contents page and the per-subcategory book lists also run off the bottom of their page when they are long. The export should handle any size of shelf with bounded memory, and long lists should continue onto following pages with correct page numbers.

Today the shelf export records every page in the document and then calls `render` on a separate thread (`renderServingCancel`) to lay out the whole file. Running labels need the total page count ("Page X of Y"), which is why everything is held until the end. The cost is memory that grows with the shelf. The contents and book-list pages also assume a single page, so long lists overflow. I want two passes over the same pages. The first lays each page out and keeps only how many pages the file takes. The second lays them out again and writes each one as it is made, so only one page is held at a time. Finishing the file still runs off the main thread so Cancel stays responsive.

This changes what the doc comment has to say. The progress bar now goes through the books twice, and Cancel is also checked before each written page. Lists must break onto new pages, and the counting pass has to count those pages the same way the writing pass does, or the contents numbers drift. Tests should pin the doubled progress maximum, the "Writing" status, and contents and list pages that span several pages with every entry listed once at its right page number.